In fast quality the post chain that sharpens before the lens dirt still draws the sharpening's last pass into the dirt's own target as a separate full-screen pass. The dirt then reads that target back for its bright pass and its composite. With a zero radius the picture is also copied through the sharpening's target for nothing. Fast quality should skip those extra passes and still look the same within a small tolerance. Full quality and any case the fast path cannot handle must keep today's output, and nothing may be drawn when it falls back.

Today chain_b unbinds the bokeh, binds the convolution and renders the depth of field into it. The convolution's UNBIND runs every pass but the last, because RENDER draws the last one straight into the caller's target. Then DIRTY->BIND, CONVOLUTION->RENDER, DIRTY->UNBIND and DIRTY->RENDER follow. So the sharpened picture lands in the dirt's target only so the dirt can read it twice: once in the exposure's block bright pass and once in the composite. In fast quality that intermediate write costs a full pass. When IDENTITY() holds, the convolution runs no passes at all, and the chain is then just a copy through its target.

My plan is to let the fast dirt sample the convolution's second-to-last texture and apply the last pass's taps itself. The convolution exposes them through LASTTAPS: the texture, kernel and offsets, a texel step built from RADIUSSENT, and SUMSENT. The values are recorded at UNBIND so they match what the passes actually used. LASTTAPS returns false when PASSES is 0 or less.

The dirt gets RENDERSHARPENED. It runs the exposure's blocks program and its own composite, both built with SHARPENED defined. I considered sharpening into a smaller target and blurring that, but it adds a write again. Folding the taps into the two existing reads is the only route that removes a pass. The known cost is that the bright pass loses its tent filter and the rounding of the skipped 8-bit target, so the result differs slightly along hard edges.

RENDERSHARPENED has to refuse cleanly. It returns false, having drawn nothing, in these cases: the dirt was created in full quality (QUALITY is now stored at CREATE, since live play swaps chain sets), PASS is 2 or lower, the blur isn't reduced, the render scale is below 1, or a program fails to build. The render-scale check matters because the composite spreads the picture over the window and would sharpen more pixels than the pass covers. If the sharpened blocks program fails after BLUR.BIND, I unbind R2T[0] and report nothing drawn. chain_b then falls back to the old BIND/RENDER/UNBIND/RENDER path. When the convolution is an identity in fast quality, it routes straight to chain_a. The radius is still assigned after the passes, so the frame uses the previous frame's radius, as before. CREATE on both objects also has to destroy any cached SHARPENED program, so a rebuild against a new path doesn't reuse a stale one.

The test should sharpen a dim patterned square on grey at radius 1.5 with two iterations. It draws once the old way through the fast dirt and reads the frame. Then it sharpens again, takes the taps, and checks the refusals in turn: the full-quality dirt, PASS set to 2, and a render scale of 0.5. The centre pixel must still read 0 afterwards, proving the refusals drew nothing.

Then the fast dirt's RENDERSHARPENED must succeed and match the reference, with a per-channel worst difference of at most 12 and a mean of at most 1.0. The worst case sits on the clamped edges where the tent would have spread the bright pass. The centre's red must exceed 200, showing the sharpened, bloomed square. Texture units 0 through 2 must end disabled, with unit 0 active. Finally, a radius of 0 must leave LASTTAPS returning false, since an identity runs no pass.